In the settings dialog, the browse buttons next to the folder fields (for example the HPGL directory) do nothing when clicked. Clicking one should open a folder picker that starts at the folder currently typed in the field. Choosing a folder should write it back into the field. Cancelling should leave the field as it was.

Today the constructor of TForm_Einstellungen sets Folder to nullptr. Browse(QLineEdit*) has an empty body, so every handler that forwards to it, such as BHPGLDIRClick with EHPGLDIR, is a no-op. The wiring from buttons to fields is already there; only the picker is missing. I'll build a TBrowseForFolder once in the constructor, parented to the dialog so Qt owns it and it shares one set of picker defaults. I prefer that to creating one per click. Browse then seeds the picker from the field's text, runs Execute, and writes FolderName back into the field only when Execute reports success.

The field may hold an empty or nonexistent path. I'll pass its text through BrowseStartFolder, which needs the settings/folderBrowse.h include, to get a usable starting folder, instead of handing the raw string to the picker. I convert through std::string because that helper works on standard strings. A test should check three things: the start folder comes from the field, a cancelled Execute leaves the field unchanged, and an accepted one replaces it.